When the GNS inserts a waypoint into the working flight plan at the spot where the SMITHS FMS has just placed a hold, the hold should stay attached to its original waypoint. The inserted waypoint should carry no hold. This keeps plans from the different units consistent.

The parameterised suite drives several units (MCU, GNS, SMITHS CDU) against one shared plan and checks that they stay consistent. No case yet covers one unit inserting a waypoint right where another unit has just defined a hold. The scenario: direct-to CARRO on the MCU, then the SMITHS puts a hold on a leg of the working plan, then the GNS inserts ELMAA at that position. If holds are tracked by leg position rather than by the fix itself, which is probably the case somewhere in the plan-edit path, the hold would slide onto the new ELMAA entry and leave its own fix without one.

The fix belongs wherever the shared plan applies an insert. Existing holds have to move with their waypoints, and the new entry has to start with no hold. That code still needs a look. Re-deriving holds from the pre-edit plan after the fact seems fragile. The test adds the sequence as a new parameter and ends with a SMITHS R6 and a GNS ENT, so the hold's placement is checked after the edit goes through and not only in the working copy. It should pin down that the held fix still carries the hold afterward and that ELMAA carries none.